The GxtLoad test that checks the reading rule (terminator found at any alignment, zeros dropped) is not laid out the way the project's formatter wants it. The trailing comments on the string pieces that build `block` do not line up, and the `records` concatenation wraps at a different point than the formatter would choose. The test should be reformatted to match the project style so formatting checks pass and later diffs stay clean. Its behaviour and expectations must not change.

In this test, `block` is built from six `std::string` pieces, and each piece has an offset comment. The longest piece, the "junk nobody points at" line, puts its comment one column further right than the other five. The formatter aligns trailing comments to a single column, so the shorter lines each need one more space before `//`. The `records` expression also breaks after the `Key(18, "FOUR")` term. There is room on the first line for `Key(20, "FIVE")` too, so the formatter pulls that term up and leaves only `Key(0, "SAME") + Key(3, "MIDDLE")` on the continuation line. The alignment of the continuation line stays as it is.

I'm only changing whitespace and line breaks. The bytes, lengths, offsets, key names, the '\x7F' sixth byte passed to `File`, and the expected `values` all stay exactly the same, so the assertions on `GetEntries()` being 7 and on each value are unaffected. I won't reword the comments or adjust the offsets they document (0, 6, 10, 18, 20, 25), because they describe the layout the keys point into. No new test is needed. The existing test passing unchanged is the check, along with the formatter no longer reporting differences in this file. Other parts of the file may need the same treatment, but that is worth checking separately rather than assuming.